The browser window has no way to tell the user something without interrupting them. Messages like permission questions or "pages restored" need a modal dialog or nothing at all. We want a non-modal notice strip above the pages that other parts of the window can reach and use, and that takes no room when it is empty.

Today the main window builds its central layout with the splitter that holds the history panel and pages, then the tab strip. Any find bar is inserted into that same vertical layout at a fixed index. Nothing above the pages can hold a passing message. I'll declare a forward class for the notice area, keep a m_notices pointer next to m_tabs and m_status, and add a notices() accessor beside the other control getters, so commands and page code can post bars. buildControls() creates the area and adds it to the layout before the splitter.

Putting the area first shifts every later layout index by one. The find bar's index in makePageCommands goes from 1 to 2, or it would land in the wrong slot. The page-area presets that hide and show chrome probably need the area too, so I'll pass it in that list.

A test should check three things. A button's own clicked handler runs before the bar closes, and the check box state is still readable then. Esc and the close button both dismiss. The area is hidden while it holds no bars, including when a bar is deleted from outside.